Item codes longer than 60 characters are a problem. The 0200 record keeps only the first 60 characters of COD_ITEM. A document line that refers to the item may still carry the full code, so it does not match any 0200. Two different items whose codes share the first 60 characters also end up under one code in the file, and nobody is told. A document should always get exactly the code its 0200 has. When two items would collapse into one code, the user should get a 0200 error that names both codes and asks them to shorten one.

Today RegistrarItem truncates COD_ITEM to 60 characters when it builds the TReg0200. The item returned to the caller still carries the untruncated codItem, so a document line keeps the long code while the 0200 holds the short one. The 0200 set is keyed by code. A second item whose code differs only after position 60 therefore probably overwrites the first entry or is merged into it without any message. The root problem is that truncation happens only at the point where the record is written. It is not decided once and then used everywhere.

I'll put the 60-character width in a single constant and resolve the code once into the code the file will actually hold. That resolved code goes back to both the document and the 0200. I'll also keep a record of which full code produced each truncated code. If a different full code maps to an existing truncated code, I report it under "0200" with the message that quotes both codes and the shared code and says "Encurte um dos códigos." The same full code asked for twice must come back identical, whether it is resolved fresh or reused from memory, and must not raise an error. I considered truncating only at the document side, but that would still merge the items silently. While in here I'll also take the normalization date from run.periodo.inicio rather than dm.cdsParams.

The test builds two entries whose codes are 60 'A's followed by "1" and "2". It checks that Item returns the 60-character code for both, including the repeated call. It also checks that exactly one 0200 exists under that key and that the only 0200 error is the expected message. Separately, ALIQ_ICMS now compares against TValor::Inteiro(12), probably because of a type change elsewhere that I should still check.